The survey readers upper-case record lines with a helper that lives in the P1 file-type classification rules. That forces unrelated readers to include the classifier's header just for case folding. The classifier should expose only line classification, and every reader should get case folding from the shared string utilities.

Right now `UpperCasedLine` is defined next to `ClassifyP1Line` in the Domain namespace and declared in its header. It copies the view into a string and maps 'a'–'z' to upper case, leaving every other byte as it is. The P1/11 reader uses it in `IsDataRecord`, `ReadHeader` and `GetRecordTime`, and the UKOOA line scanner uses it too. Those files include the type-rules header only to get this helper. Case folding belongs in the string utilities, and I plan to call `Utils::UpperCaseAscii` there. I still need to check that it exists and folds only ASCII letters, so that comparisons against "S1", "HC,1,1,0", "EOF" and the IOGP/OGP prefixes behave the same as before.

I will delete the helper and its declaration, and drop `<string>` from the header because nothing there needs it anymore. I will also remove the now-unused type-rules includes from the two readers. These files probably already include `utils/StringUtils.h`, though I still need to confirm it. The classifier's own source file needs that header too, so I'll check. Tests should pin down mixed-case record kinds and headers, non-ASCII bytes passing through unchanged, and empty input.